The sources are laid out inconsistently. Brace initialiser lists, class and struct opening braces, constructor initialisers, one-line function bodies and wrapped long lines vary from file to file. We want one consistent formatting style applied across the project, so reading diffs and reviewing code stops being noisy.

In ResourceStore::bytes the table of generated WAV tones is written as tight braced lists like {{440, 90}, {0, 60}}. Elsewhere in the tree the same kind of construct shows up with different spacing. Class and struct braces sit on the same line in some places. Short inline functions are written on one line. Long expressions and arguments are aligned under the opening parenthesis in places and indented in others. None of this changes behaviour. It is just inconsistent, and it makes every later edit drag along stray whitespace churn.

Rather than fix files by hand, I'd apply one style throughout. Braced initialisers get inner spaces. Class and struct opening braces go on their own line. Function bodies and constructor initialisers are broken onto separate lines. Continuation lines use a fixed indent instead of parenthesis alignment, and lines wrap at a shorter column limit. In this file only the sound table changes: the names, frequencies and durations stay exactly as they are.

Tests and application files get the same treatment. The existing tests, including the sounds check that every named tone is a valid RIFF/WAVE, should keep passing unchanged, since the generated bytes do not change.